The settings singleton (`Ayar`) creates itself lazily through a function-local static and reaches platform services through a global `platform()` accessor. Because of that, tests cannot give it a fake platform, cannot destroy it, and cannot create a fresh one between cases. Its lifetime and its dependencies should be explicit and owned by whoever sets up the application. Stored-settings parse failures should also identify which store failed, so logs can tell the stores apart.

Right now `Ayar::ornek()` builds a heap instance on first call, runs `_varsayilanlar()` on it and never frees it. `yukle()` pulls `m_tercihler` from `platform().preferences`. The object is therefore tied to whatever global platform exists when it is first touched, and it outlives every test. I want a constructor that takes `const Platform&` and a parent, stores it in `m_platform`, applies the defaults, and registers itself through `tekilKaydet(g_ornek, this)`. The destructor clears the registration. `ornek()` then just returns `tekilOrnek(g_ornek)`. I could keep the static and add a reset hook, but that leaves the hidden global dependency in place. The other singletons (`Izleme`, `Duzen`, `Pencere`, `Tema`, `Resimler`) are moving to the same shape, so `Ayar` should match them.

Every place that previously relied on lazy creation now needs an owner that constructs `Ayar` first. That includes `create()` for QML, the application startup, and the test fixtures, and they still need a look. Calling `ornek()` before construction, or constructing twice, is probably caught inside `tekilOrnek` and `tekilKaydet`. I also pass `"ayar"` to `kayitAc` so a malformed saved record is logged with its store's name. Tests should check that construction applies the defaults, that `yukle()` reads from the injected preferences, that destruction clears the instance so a new one can be registered, and that bad JSON leaves the defaults in place.